Reading a multi-volume archive set crashes when the archive is a compressed tar (for example a split xz-compressed tar) whose compressed stream ends before the last volume. Split sets like that should read in order, as 7zip and zip sets already do, rather than bringing the process down.

Right now ArchiveReader keeps one Volume per ByteSource in volumes_. Each is given to libarchive as a separate input, with OpenVolume, ReadVolume and SkipVolume working over it, and libarchive moves from one volume to the next itself. With a decompression filter over a stream that ends before the last volume, libarchive 3.6.2 calls client_switch_proxy on the filter rather than on the input. That writes the next volume's callback data over the filter's state, and it crashes on close. So I'll stop giving libarchive several inputs. What it does with them is read them as one run of bytes, so I can do that joining in the callbacks. One Stream holds all the volumes, where each one starts, the total size and one position, and libarchive sees a single input.

ReadStream has to find the last volume whose start is at or before the position, so that an empty volume is passed over. SkipStream has to clamp against the total size. In the header, stream_ is declared before handle_. Members are destroyed in reverse order, so libarchive is torn down first and never reads a freed Stream. The existing multi-volume test should add a ustar set compressed with -J next to 7zip and zip. It should pin down that the whole set reads in order and that reading fails without its last volume.